Reading an incoming command call can still end the process when memory runs out. The parsed message tree, and any partial tree the parser throws away when the text turns out malformed, is destroyed in a way that allocates. The whole call message, not only its arguments, should be released without allocating. Invalid JSON should still get the same error reply.

Today read_call_message parses the text straight into a local nlohmann::json, using parse with exceptions off, and checks is_discarded for bad input. Two paths destroy a populated tree. The library allocates while it destroys an array or object that still holds values, and under memory pressure that ends the process. The first path is the message itself when the function returns. The second is the partial tree the parser drops when the text proves invalid. The arguments already avoid this through discard_args, which empties them from the leaves up. Its helper sits in an anonymous namespace in the call-args code, so I will lift it out as a public discard_json next to discard_args and have discard_args call it.

For the message, I will hold the parsed value in a small struct whose destructor calls discard_json. That way it is emptied on every return path, including the early error returns. To avoid the parser's own discard, I will run nlohmann::json::accept first and reply "a command call must be valid JSON" before parsing anything. The is_discarded check can stay as a backstop. While touching includes, I will switch to compact_json from the commands directory, now in this namespace. Tests should pin down that invalid JSON keeps the same message and that a valid call still parses.